The shipping-test support header bundles things that are not about shipping: a throw-away network namespace class, a checked command runner, an argv-only option builder and a line splitter. Other test suites, such as the knetwork script tests, want the same helpers. Today they either keep their own copies or have to depend on shipping code. These general helpers should be usable from any test without pulling in the shipping support. The shipping tests should keep working as they do now.

Right now the shipping support header declares `command`, `run_checked`, `NetNamespace` and `split_lines` next to the install and process-lookup helpers. The implementation file defines them there, using an atomic counter for namespace names and `ip netns add`/`del`. It also declares `source_tree()`, which forces every consumer to define KORVEX_SOURCE_TREE. The knetwork tests already lean toward a shared shape: they use their own `CommandOutcome` with `lines()` and `describe()`, and a namespace fixture, so the duplication is real. I'm moving the command helpers into the process header. That is where `run_command` and `CommandResult` live, and `run_checked` belongs beside them. I'm also giving `CommandResult` a `lines()` and a `describe()` so failure messages stay consistent.

The namespace class moves to its own netns header. The shipping header includes it so existing shipping tests still see `NetNamespace` through it. I considered keeping everything here and having other tests include this header. That would drag the KORVEX_BUILD_TREE requirement into unrelated tests, so I won't. `source_tree()` goes away, and its macro check with it. Any remaining caller still needs a look. The thrown message from `run_checked` changes to use `describe()`, so no test should match on the old "failed (status)" text. Tests should pin down that `run_checked` throws on a nonzero exit with the output included. They should also check that `split_lines` handles a trailing newline without producing an empty last line.